The Telnet side of a network serial line claims binary mode and the COM port option as soon as it greets the server, and sends the line settings before the server has agreed to anything. It also ignores everything the server says inside subnegotiations. If a subnegotiation is cut off, the rest of the stream can be lost until an IAC SE turns up. What is wanted is proper option negotiation. Settings should go out only once the COM port option is agreed, and flow control should be turned off. The client should notice the speed the server actually set, whether the server suspends or resumes, and whether it refuses the option.

Today `greeting` sets `m_local[kBinary]`, `m_local[kComPort]` and `m_remote[kBinary]` to true before any answer arrives. It then sends WILL and DO BINARY, WILL COM-PORT and all four settings at once. `negotiate` keeps one boolean per option and side, plus a "refused once" flag. As a result, `encode` stops inserting NUL after a bare CR before the server has accepted binary mode. The settings also reach a server that may not speak the option at all. Subnegotiations are skipped byte by byte. In `SubCommand`, any byte other than SE drops back into `Sub`, so a server that starts IAC SB and never finishes swallows all the data that follows.

A boolean cannot tell "I asked" from "we agreed". So I am moving to the RFC 1143 Q method: states No, Yes, WantNo and WantYes, with an opposite flag, kept per option on each side. When the server's WILL or DO arrives while we are in WantYes, the request becomes Yes silently, and no reply loop starts. Once per-option state is exact, the "refuse once" bookkeeping is no longer needed. The RFC answers every unacceptable enable request from No with a refusal. That refusal is three bytes for three bytes received, so replies stay within a fixed multiple of the input. Sending the request, `start()`, is separate from choosing settings. The settings go out with the answer that moves the COM port option on our side into Yes, or straight away if it is already agreed. I am adding SET-CONTROL with "no flow control" to them.

Subnegotiation bodies are now collected, capped at a maximum length, with IAC IAC kept as a single 255. I read the server's replies, which are the client command plus 100. SUSPEND sets a suspended flag and RESUME clears it. A four-byte SET-BAUDRATE answer is compared against the oldest speed we asked for. Those requested speeds sit in a queue capped at 8, so a server that never answers cannot grow it. An answer with no request outstanding is compared to the chosen settings. A mismatch is reported as news. When the option falls to No from Yes or WantYes, that is reported as a refusal and the queue is cleared.

The edge cases need care. An oversized body is dropped and the stream returns to data. If IAC inside a sub is followed by anything but SE or IAC, the sub is abandoned and that byte is handled as the command it really is. That is why command handling moves into a helper both states can call. The CR NUL handling has to consult the Q state (`Q::Yes`) rather than the old arrays.

Elsewhere, the header needs the renamed class, the Q, Option and Side types, and the new members. Callers of `greeting` and `lineSettings` probably need updating to `start` and `chooseSettings` and still need a look. Whatever reads the refusal, other-speed and suspend news must also be wired up.

The fuzz harness should pin down several things. The same stream, decoded whole or one byte at a time, gives identical data and replies. Replies stay under 9 + 20 × input size, because each agreement can add about 40 bytes of settings. After arbitrary input, 200 plain bytes come through, less at most one abandoned subnegotiation and its starting bytes. Data round-trips once two clients have negotiated binary mode with each other. Unit tests should add three checks. No settings go out before WILL or DO COM-PORT is accepted. A differing speed answer is reported. A refusal after agreement is reported.